Two tests in the async test file do not follow the project's formatting style. One packs a multi-line lambda into the middle of a co_spawn call. The other wraps a single-statement lambda across lines. The file should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In cancellingATaskInterruptsItsSleepAndJoinWaitsForTheEnd, the asio::co_spawn call takes io, a multi-line coroutine lambda and asio::detached. Right now the lambda body is indented off the opening line. A formatter puts each argument on its own line once a lambda argument spans several lines, so I break out io, the lambda and asio::detached one per line. In cancelledReaderGetsNothing, the Task::spawn lambda has only one statement, `got = co_await queue.next();`, so the formatter wants it on one line, with the arguments aligned after the open parenthesis.

This is whitespace and line breaks only. Token order, captures, return types and the cancel and join sequence stay the same, so the assertions on joined, slept and got mean what they meant before. I am not adding a new test. The existing tests just have to compile and pass as before. Whether the formatter config or other test files need the same treatment still needs a look.